The Wine polling-cycle test wipes the demo device's script and scripts its own identification record and first reading by hand. That duplicates what the demo device already sends and can drift from it. The test should run the device exactly as the peers set it up, so it checks the behaviour users actually see. Its header comment should also give an up-to-date estimate of how long it takes.

Right now the test calls peers.device.clearScript(), builds a record with sim::DeviceIdRecord from the device's identity, and queues that record and "READING 12345.6\r\n" with send() at 200 and 300. As far as I can tell, the demo device in peers already opens with its identification record followed by that same reading line, so this is a copy of the default script. I still need to confirm that in the device setup. If the copy stays, a change to the demo device's opening would leave this test checking its own private version. So I'll drop the clear and the two sends and let the device's own script run.

I keep hello as a local constant, with a note that it is the demo device's line after its record, because the rest of the cycle still needs to know which bytes should reach the polling software. The record local goes away, so I need to check that nothing later in the test reads it. answerRequests and connectDeviceOnceListening stay as they are. The test should still show that the demo device's record identifies it and that hello arrives unchanged. I'll also update the header comment's duration estimate to about twenty seconds and reflow its wording.